The update run binds a file's seven columns (path, name, type, series, root, size, mtime) in two places. One is when it queues a file as pending. The other is when it inserts a new store_files row. The two copies are identical and have to be kept in step by hand. If someone adds a column or reorders one in only one place, pending and added rows drift apart without any warning. There should be one definition of how a file's columns are bound, and behaviour should stay the same.

Right now UpdateRun fills pend_ and add_ with the same run of seven binds. BindText goes to parameters 1 to 3 for pathText, name and type. BindInt goes to 4 to 7 for series as 1 or 0, root cast to int, size and mtime. After that the two paths differ. pend_ may take oldId as parameter 8 when oldId is 0 or more, then runs. add_ runs and reads the last insert rowid. The only thing the two share is that leading block, so I'm moving it into a free function, BindFile(SqlStatement&, const StoreFile&). It sits next to AskFault, outside the class, and its comment records that it binds exactly parameters 1 to 7. The optional eighth bind stays at the pend_ call site because only that statement has it.

I'm choosing a plain helper over a method on UpdateRun or on StoreFile. It needs no run state, and it keeps the SQL parameter order in the same file as the statements that rely on it. The two prepared statements still have to list their columns in this order. I should check that the SQL text for pend_ and add_ really does put path, name, type, series, root, size and mtime first. Behaviour should be identical, so the existing update tests are the real check. A useful test would update a store with both new and changed files, then confirm each store_files row keeps its size, mtime, root and series flag.